Several build test files each carry their own copy of the same helpers: a plain workspace subclass, a function that reads a file's bytes, and a function that reads one variable's values back from a built database through its export dictionary. The copies have started to drift. One trims text values, one reads numbers, and one inlines the whole sequence. Each new test has to copy them again. I want these helpers to live in one shared place so every build test reads a built database the same way.

Right now this test file defines its own PlainWorkspace, whose newVariable returns a bare TZpVariable, and its own bytesOf that slurps a file in binary mode. It also has a Column struct and a readColumn that does several steps. It opens database.zpx with readDictionaryFile and finds the entity and variable. It reports ADD_FAILURE if the variable is missing, then opens the var file, reads through ColumnReader::read and closes the file. The lookup test has a near-identical readColumn that returns text, calls readText and trims the blank padding. The corpus test spells the same steps out inline, and two other tests copy bytesOf.

I'll move all of this into a shared support header, built_database.hpp, next to run_command and temp_dir. It will offer bytesOf, Column with readColumn for numeric values, and TextColumn with readTextColumn for text. The text reader needs its own name because it returns a different type from the same arguments. The trimming has to move with it, since the lookup tests compare against unpadded names. Once the header exists, this file just drops its local copies and includes it. linesOf and writeLines stay here, and linesOf keeps calling bytesOf. The corpus test switches to readColumn and loses its manual closeVarFile.

One behaviour difference to watch: the corpus test used ASSERT on a missing variable and on open and read failures. The shared helper uses EXPECT and ADD_FAILURE, so a failure there now continues instead of stopping. The frequency check would still fail, so that seems acceptable. No new tests are needed. The existing build, lookup and corpus tests pinning the column values and states are the check that the shared helpers behave exactly like the copies they replace.